Today the storage service creates or opens a file at whatever path a client sends, anywhere its own user may write. Operators need a way to confine files to chosen directories, set as data_roots in section [corvane], with no limit when it is left empty.

Right now Settings holds only the vesk settings and the limits, and Scrivell keeps limits_, the outbox and held_bytes_, so nothing about allowed locations reaches the point where open takes a filepath. I'll add a list of resolved root directories to Settings, filled from data_roots by splitting on commas and trimming blanks. Scrivell will keep its own copy in data_roots_. I'll declare that member between limits_ and outbox_ so the constructor's initializer order matches the declaration order. The aggregate initialization in Settings::from also needs one more empty brace.

The check in open has to resolve the requested path before comparing it. That means making it absolute, folding "..", and following symbolic links as far as the path exists. A plain string prefix test would let data/link or data/../outside through. It would also accept database when the root is data, so each root is matched with a trailing slash. The roots are resolved the same way, so both sides compare alike. An empty list allows everything. The error should name the resolved path and quote every root. The test should pin down the accepted paths, including one through a "..", and the refused ones: a symlink escape, a file beside the data directory, an escape through a directory that does not exist, and a sibling prefix. It should also check that no refused file gets created.